pelorinctl's command-line errors are hard to act on and awkward for scripts. When a user mistypes an option, all they get is Qt's bare error text, with no hint at the option they probably meant. Scripts that pass --json still get plain text on standard error when parsing fails. The English wording is also scattered through the parsing code, so it cannot be reviewed or translated in one place. The wanted outcome has three parts. Unknown options should come with a "did you mean" suggestion. A request for JSON should be honoured even when the command line is wrong. All human-readable text should come from one central place.

Today parseCommand adds the shared options --json, --quiet and --help to a caller's QCommandLineParser and then parses. If parsing fails, it prints parser.errorText() through printError and returns UsageError. The help text, the wrong-argument-count message, the missing-URL message and the wake-option errors are all English literals written inline; the help goes to standard output and each of the others goes straight to stderr. Because options.json is only set after a successful parse, a script running "pelorinctl status --json --bogus" gets a plain-text error. The helpers checkedServerUrl and wakeOptionsFrom also print for themselves and return an empty optional. That leaves the caller no way to choose the output format.

I want parsing to live in a small CommandLine class that owns the QCommandLineParser, the command's name and a list of every option name it has registered. Callers then reach all of it through one object instead of juggling a parser plus a CommandSyntax struct. Output goes through a Context passed in by the caller, so parse writes help to context.out and failures go through context.fail. The failure message also points at "pelorinctl COMMAND --help". All wording moves into a text namespace. The one-off parseUrlCommand helper goes away; each URL command can add its positional and call checkedServerUrl itself. checkedServerUrl and wakeOptionsFrom return a value together with a problem string rather than printing, so each caller decides how the error is reported. checkedServerUrl also reads the URL from a Settings object instead of calling ReadIni directly.

The JSON flag has to be known before Qt decides whether the command line is valid. So jsonAsked scans the raw arguments for --json, stopping at "--". The parser is set to ParseAsLongOptions so that "-json" is accepted as well. That scan therefore checks both spellings, while single letters like -q stay short options.

For suggestions I use Qt's unknownOptionNames() and take the first one. I compare it against the registered names with a case-insensitive edit distance that also counts a swap of two neighbouring letters as one slip. The allowed distance depends on length: zero for one letter, one up to four letters, two beyond that. Otherwise "-x" would match every short option. Only the candidates at the smallest distance are kept, and duplicates are skipped. If none qualify and the typed word has at least two letters, I fall back to options that start with what was typed, which covers abbreviations such as "--sec". Names come back dashed, one dash for a single letter and two otherwise, so the hint reads the way the user would type it. closestNames and dashed are not tied to options, so the same code can probably suggest command names elsewhere.

Other files need matching changes. The power and watch commands have to take Context and the text functions instead of printError and printJson. The texts header has to provide optionJson, unknownCommandOption, withSuggestion, badPorts, badCount, badSecureOn, noServerUrl and the rest. Any caller of the removed out(), printJson, printError and escapedControls needs to be moved over, probably to wherever Context does its output now. The scaledSeconds helper is meant for messages that quote timing-scaled waits.

Tests should cover these cases. "--jsn" suggests --json. "--JSON" suggests --json, since case is ignored, which shows that case does not add distance. A transposed name counts as distance one. A single-letter unknown option gets no suggestion. A short prefix falls back to prefix matches. "--json" after "--" does not switch on JSON. An invalid command line that includes --json produces a JSON usage error. Help output starts with "Usage: pelorinctl COMMAND". Bad --ports, --count and --secureon values come back as problems rather than being printed.